Saving a merged agent cluster writes to several places: the cluster upsert plus its members. If any of those writes fails partway, whatever was already written stays on the shared connection, and the stored cluster can end up inconsistent. The save of a merged cluster should succeed or fail as a whole, without disturbing any transaction the caller already has open.

Today cluster_case runs steps.save(merged) straight under with_write_lock. In the Python-hosted HostCluster, save calls clusters.upsert_with_members on a_.conn, so nothing scopes the writes together. If the upsert raises partway through, the partial rows stay on the caller's connection. I want to wrap the save in a savepoint so a failure rolls back only this unit of work. A plain begin/commit on the connection would be wrong, because the caller may already be inside a transaction.

The plan is to add an in_savepoint hook to ClusterSteps and have cluster_case pass the save through it. HostCluster can implement the hook by adapting a_.conn into a store::Database with as_database and reusing store::in_savepoint, rather than writing the savepoint SQL again in Python. The store layer probably needs to know whether a transaction is already open, so PythonDatabase gains an in_transaction override. The store code calls back into PythonDatabase, which takes the GIL itself. So I release the GIL around in_savepoint and re-acquire it only inside the body that runs the Python save.

Tests should check four things. A save that raises mid-way leaves no partial cluster or members behind. An enclosing caller transaction survives, whether the save commits or rolls back. A successful save persists normally. No deadlock occurs, which confirms the GIL handoff.